After Ctrl-Z and `fg`, the full-screen console comes back only once the program next shows the screen or waits for a key. Until then the terminal stays in the shell's modes with a stale screen. A continue after any other kind of stop, such as SIGSTOP or a stop of another process in the job, is not noticed at all. Ctrl-Z can also be lost while curses updates the screen. The console should take the terminal back and redraw at once after every continue, wherever the program is. The only exception is when an end arrives together with the continue: then the shell's screen should be left as it is.

Today the SIGTSTP handler gives the console back and stops the process by its default action. When the process runs again, the handler sets `g_continued`. The curses screen polls that flag through `was_continued` in `leave_if_continued`, which calls `endwin` so that the next refresh retakes the terminal. That only happens when the program next refreshes or waits for a key, so a busy program leaves the terminal in the shell's state. A continue after SIGSTOP, or after a stop of another process in the job, never sets the flag. In that case a SIGTSTP still waiting is dropped by the continue. On top of this, the header tells callers to install the handlers after curses starts, to replace curses' own. Curses then also ignores SIGTSTP during every screen update.

I will react to SIGCONT itself. A handler calls an optional, async-signal-safe `resume_console` that `install_end_signals` takes as a second argument. The console side asks for the retake to happen soon, from another thread, rather than inside the handler. Every use of curses will then have to hold a shared lock, with key waits holding it only while they look for a key. The handlers must be installed before the console opens, so curses leaves these signals to us.

There is one edge case: an end signal sent along with the continue. To cover it I replace `was_continued` with `end_coming`. It reports an end already under way, or an end signal pending to a caller that blocks those signals, so the retake can be skipped.

Tests should check three things. The screen redraws after SIGSTOP and SIGCONT without a key being pressed. A SIGTERM pending with the continue leaves the terminal untouched. Ctrl-Z during a refresh still stops the process.